The records window household tests run only against the SQLite dictionary file. They open the connection straight onto that file, so they never exercise the program's household windows on any other database engine. Those windows cover delete on a family with members, reassigning a name, moving a member into a new family, and renaming the user field captions. The program is meant to work on every supported engine, and these screens issue real queries, so a regression on another engine would go unnoticed. These tests should run once per supported backend. On any backend that is not available, they should be skipped rather than fail.

Today RecordsWindowHouseholdTest is a plain fixture. It builds a DataSetFixture with its default constructor, seeds the small congregation, and then calls db.openSqlite on the fixture's dictionary path. Everything after that runs over that one SQLite connection: the TDM data module, the record rules, and the TEnterModifyNamesForm. The five tests drive the form through its household paths, and none of that code is tied to SQLite. Only the way the connection is opened pins it to one engine.

Other suites are being moved to a shared pattern. HotListTest, DeleteFamilyTest and the MembersDataModuleTest header each derive from qel::test::BackendTest and call QEL_REQUIRE_BACKEND() at the top of SetUp. They build their data set from GetParam() and let the data set open the connection. Then they register the suite with QEL_ON_EVERY_BACKEND. I want this fixture to follow the same path, so that all the engine choice lives in one place. I could instead keep the SQLite open call and add a second hand-written fixture for another engine. But that would duplicate the setup and drift from the shared helper, so I won't.

Concretely, the base class becomes qel::test::BackendTest, and QEL_REQUIRE_BACKEND() goes first in SetUp. That way an engine that isn't configured skips the test before any assertion on the data set can fail. The member becomes DataSetFixture set{GetParam()}. It is initialised as part of the fixture object, before SetUp runs, and GetParam() should be valid at that point for a parameterised test. I'll keep the isValid and seedSmallCongregation assertions as they are. The connection is then opened with set.open(db) instead of the SQLite-specific call. Each TEST_F becomes TEST_P, and the suite gets a QEL_ON_EVERY_BACKEND(RecordsWindowHouseholdTest) at the end of the anonymous namespace. Without that registration, TEST_P tests would not be instantiated at all.

The MembersDataModuleTest header also calls set.makeCurrent() and no longer assigns DataPath. This fixture never assigned DataPath in the first place. It sets SystemDir to the program folder and otherwise leaves global paths alone. I won't add makeCurrent here unless something in these tests fails without it. That still needs a look, because the delete window or the reassign dialog may read a global connection or path instead of the dm. The user caption test saves and reloads preferences under the program folder. That doesn't depend on the engine, but it will now run once per backend, which is harmless.

For edge cases, the new-family test expects DatasetState::Insert. The delete and member-tab tests assume the family and member ids the seed gives: Anderson first, with Mary on the second tab. Those ids could differ if another engine assigns keys differently. That would show up as a failure on that engine, which is exactly what these tests are now for. The expectRecordsSetUp checks stay the same and should behave identically on each engine.

What the tests should pin down doesn't change. Delete on a family with members opens the delete window. Reassign moves the person on screen. Reassigning into an unsaved family saves the family first. A right-click on the member tabs makes a new family. A right-click on any user caption renames the fields. The difference is that each of these must now hold on every backend that is present, and must skip cleanly where a backend is missing.